The group client's main window still has most of its object table and map behaviour missing. The map side stays an empty page with no vehicle markers. The table's add, delete, add-all, add-alarm-objects, delete-all, show-all, refresh-list, all-GPRS-cars and double-click commands do nothing. Double-clicking a column header does not sort the rows. Selecting a row only records the id: the object's marker, trace and big icon are not shown and nothing ages that icon. Operators need to build their object list and follow the selected vehicle on the map, so all of this should work.

Today the form only has placeholders. `SelectObjectOnMap` stores `SelectedObjectId` and `RefreshSelectedIcon` is empty, though the status timer and the grid click both call them. `RebuildMarkers` and `RefreshObjectMarker` are empty bodies, and `SetupMap` leaves the empty page. The table-content commands are empty stubs, and so is the car-names button. None of the parts those call sites wait for are wired in yet, so the window cannot show or change its object list in any useful way.

I want the command logic out of the form and in a table-contents unit, so it can be exercised without the whole window. That unit should reach the window only through a narrow table interface: sign-in state, shown count, row-to-object map, rows and cells, and the few form actions it needs. These actions include adding and filling a row, refreshing an object, parsing the object list and the subscribe answer, and the grid click. A nested adapter class holding a reference to the form implements that interface, and it is made a friend, though as a nested class it can already reach private members. I prefer that to handing the unit the form itself, which would drag every dependency along. The form gets a marker manager member. Its type name is unclear, but it is what the map set-up fills. A selected-object view built on top of it takes over the selection and icon-ageing work, which lets the two placeholder methods go.

Ordering needs care. The selected view is initialised from `Markers`, and `Markers` is declared earlier in the class, so it exists first. The adapter and the unit are held by unique pointers declared in that order, so the unit is destroyed before the adapter it refers to. Both are built in the constructor through one build step. The connection, though, only exists from the first show, so the unit receives it in `FormShow` just before `Start`. Commands issued before that, or before the first sign-in, must do nothing harmful. `RefreshObjectMarker` should mark the map dirty only when a moved marker lies inside the view. Whether `Markers` needs its own place in the destructor's stop order still needs a look.

Elsewhere, the old stub bodies go, the header's `sectionDoubleClicked` signal gets connected to a sort handler, and `SetupMap` passes the page, markers, menu bar and registry key to the map set-up. Tests should pin several things down: commands against a fake table updating rows, counts and the row-to-id map; header double-click ordering the rows by that column; a selection change swapping markers and moving the big icon; and the dirty flag being set only for in-view moves.